The async mutex does not document its behaviour. Callers cannot tell whether copies share one lock, in what order waiters get it, which executor lock() resumes on, or what a cancelled lock() leaves behind. They also cannot tell when try_lock() gives nothing. They need these answers to use it correctly.

AsyncMutex holds a shared_ptr to a Core, which is a channel of one holding a single token. lock() copies core_, awaits rx.receive() and returns a Guard. try_lock() calls rx.try_receive() and returns nullopt when that fails. Because copies share core_, they are already the same lock. I only need to say so, and I need no code change. lock() is a plain co_await inside an Awaitable, so it resumes on the caller's executor. That matters for the store's lock, whose holder runs file work on the blocking pool and comes back on its strand.

The harder claims are ordering and cancellation. "Every earlier waiter has had it" relies on the channel serving receivers first-come. "Cancelled: operation_aborted, and nothing was taken" relies on a cancelled receive not consuming the token. I still need to check both against the channel's implementation. The same goes for try_lock() failing while others wait, which probably holds because a waiter means the token is out. Tests should pin down three things. A copy's try_lock fails while the original holds the lock. Waiters are granted the lock in order. A cancelled lock() throws operation_aborted and leaves the lock free for the next taker.